The UTF-8 step decoder assembles a full code point for every sequence it steps over. As far as I can tell, its callers only need to know how many bytes the step covers and whether the sequence is well-formed. That leaves dead arithmetic and an unused field in a hot path, and it makes the decoder look like it does more than it is used for. I want the step result reduced to what callers actually consume, with validity checks and replacement-length behaviour exactly as they are today.

Today `decode_step` returns a `Step` holding `scalar`, `length` and `valid`. For a multi-byte lead it masks off the lead bits, then shifts in six bits from each continuation byte. On every ill-formed path it fills `kReplacement` into `scalar`. The well-formedness checks come from the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, plus the narrowed second-byte bounds for E0, ED, F0 and F4. Those checks alone decide `valid` and `length`. The accumulated scalar plays no part in either.

My plan is to drop the `scalar` member and all the arithmetic that builds it. I'm keeping the lead classification, the `low`/`high` bounds, the truncation check `i + length >= s.size()` and the per-byte range test unchanged, so the maximal-subpart lengths stay exactly the same. I could leave the field in "just in case", but a value no caller reads only invites someone to trust it. If a consumer ever needs the code point, it can decode that separately. Because `Step` is built with brace initialisation, every return has to change to the two-field form, including the ASCII fast path that returns `{1, true}`. I still need to search the project for any reader of `.scalar` and for other uses of `kReplacement`. If the constant has no other reader, it may become unused and draw a warning.

Tests should pin down that lengths and validity are unchanged. The cases are ASCII, each boundary lead byte, overlongs such as E0 80, surrogates via ED A0, values above U+10FFFF via F4 90, truncated sequences at end of input, and stray continuation bytes. Each of these must still yield the same replacement count and the same byte spans.